After a user corrects the Exchange password, user name or server in the settings while fax windows still hold the transport layer, the connector keeps signing in with the old credentials. The next sign-in should use the current settings, without tearing down the layer or the windows that hold it.

The Exchange EWS connector creates fCommunicator on the first Connect, under m_mutex, with the credentials it reads at that moment. Every later Connect reuses it. Disconnect only clears m_connected, so a corrected password never takes effect while the layer lives. Rebuilding the layer is not an option, because fax windows hold it. So I want a connector-level ForgetSignIn. Its default in the abstract connector just calls Disconnect. The EWS override also resets fCommunicator under the mutex, so the next Connect builds a new communicator from the settings.

Resetting the communicator creates a race. Session calls Connect and then reads Communicator() afterwards. A ForgetSignIn in between could leave it holding null, or a communicator it never checked. To avoid that, I'll split out a private connect that hands back the communicator it checked. Session returns that one, or Communicator() when it got none, and Connect wraps the private connect. A send that already holds the old communicator keeps it through its shared_ptr. The adapter and controller need a RenewSignIn to call this.

The test should sign in with a wrong password and keep the old communicator. Then it fixes the password, calls ForgetSignIn, and expects the connection to be closed. Connect should then succeed, and the connector should hold a different communicator.